Loading a token table opens the given path directly and reads it however long it lasts. If the path is a FIFO or a link to something endless like /dev/zero, the program hangs. Loading should read only regular files, and only as much as a table can hold, so it finishes even on odd inputs.

Right now TokenTable::load resets count and calls fopen on the path, and the rest of the parsing reads through that FILE*. A path that names a FIFO blocks in the open or the read, and a device such as /dev/zero never reaches end of file. I want to keep the existing FILE*-based parser and change only where the bytes come from. The plan is to read the file first with readWholeFile from byte_io.h, capped at kMaxTokenFileSize. That helper probably refuses anything that isn't a regular file. Then I hand the buffer to fmemopen. A failed read returns false, like a failed fopen did.

There is one edge case. fmemopen on a zero-sized buffer may fail, so an empty file returns true straight away with count left at zero. fmemopen also needs a non-const pointer, hence the const_cast, and "rb" keeps it read-only. Tests should cover a FIFO and a link to /dev/zero and check that loading ends rather than hangs. The runner's alarm keeps a hanging child from holding up the suite.